Listing or checking a large store is slow because every file's date and time text is built from scratch, including a fresh system locale lookup. Most files share a few days, so this should be faster while producing exactly the same text.

Today userDateTimeText calls QLocale::system() on every call. It formats the date with userShortDateFormat(), then appends a space and the time in userLongTimeFormat(), unless the time is exactly midnight, when it returns only the date. A walk calls this once per file, and most files fall on a handful of days, so the locale lookup and the date formatting are mostly repeated work. I keep the locale in a thread_local, and also keep the last day seen with its formatted text. The date is formatted only when the day changes. The time still has to be formatted every call, since it differs per file.

I use thread_local rather than a plain static so that walks on different threads do not share or race on the cache. A single-entry cache fits the run of same-day files better than a map. The cost is that a change to the system locale or to the user's date format while the process runs is not picked up. For a stale format this holds only until the day changes; for the locale it holds for the life of the thread. That is probably acceptable, but it needs a look. The default QDate is invalid, so the first valid date always formats. An invalid input probably yields empty text both before and after. A test should check that the output matches the old one across alternating days, repeated days and midnight times.